Under a dark system theme, our dialogs and panes still paint a fixed light grey background, so light-coloured text sits on light grey and is hard to read. The background should follow the theme, light or dark, and update when the user switches themes while the program runs.

Today CGUIExtDialogBackground builds a single QBrush in Apply, solid red-green-blue 240, and keeps it in m_brush. Brush() hands out a reference to that brush. Nothing rebuilds it, so the colour is fixed the moment Apply runs. The cause is that the colour is worked out once and cached. Caching a second, dark brush would not fix it, because the theme can change after Apply and the cached brush would go stale. Instead I hold a QPointer to the window and work the brush out whenever it is needed: RGB 240 under a light theme, the theme's own window colour under a dark one, using the light-or-dark decision in surfacelook.h.

The QPointer also covers the window being destroyed before the background object. Brush() then has to return by value instead of by const reference, and it still gives no brush before Apply. Callers that held the old reference need a look. Other widgets are moving to LookFor(palette()) the same way, such as the start page link colour and the message panel. A test should check the light RGB 240 brush, the dark window colour, the brush changing after a palette change, and the empty brush before Apply and after the window is gone.